The contrast readout, the colour list's contrast column and the command-line contrast output sometimes name a higher level than a colour pair earns. A pair whose true ratio falls a hair under 3, 4.5 or 7, such as #17223E against #B88C89 at 4.49999999999965, is shown as 4.5:1 AA instead of 4.4:1 AA large. A pair must never be credited with a level it does not reach. Every pair of 8-bit colours should get the right tenth, pairs just under a threshold included, and exact pairs such as black on white should still read 21.0:1.

Today ContrastTenths takes a double ratio and returns floor(ratio × 10 + kTenthsSlack), with kTenthsSlack at 1e-9. It first returns 10 for anything not at least 1 and 210 for anything above 21. The slack is there so rounding in the luminance sum cannot push an exact ratio such as 21 below its tenth. The comment assumes no pair of 8-bit colours comes closer than that to a threshold from below, and that assumption is wrong. For #17223E on #B88C89, ten times the ratio is about 44.9999999999965, and adding 1e-9 carries it past 45. Shrinking the slack only moves the failure: some real pair would then land just under a tenth through rounding alone. No epsilon is both large enough and small enough.

So I want the comparison to be exact. Each entry of the linear-channel table is a double of at least 1/3294.6 when nonzero, which is above 2^-12. With a 53-bit significand, each entry is therefore a whole multiple of 2^-64, and scaling by 2^64 gives an integer. Multiplying by 10000 turns the weights 0.2126, 0.7152 and 0.0722 into 2126, 7152 and 722, and adds 500 for the 0.05 offset. The shifted luminance is then an exact integer of at most 10500 × 2^64. Ten times the lighter value, or the 210-fold bound, still fits in an unsigned __int128. Flooring 10 × lighter / darker by integer division gives the tenth with no slack.

The darker value is never below 500 × 2^64 and the lighter is never below the darker, so the old guards go away. Equal colours give exactly 10 and black on white gives exactly 210. Because the function now needs colours rather than a ratio, its signature becomes two TColors. The callers need updating: the list model, the command-line contrast converter, and ContrastReadout::Update. Update can also drop its cached reference_ and referenceLuminance_, since there is no double luminance left to cache. Their declarations in the header still need removing. __int128 is a GCC/Clang extension, so I mark it __extension__; a compiler without it would need a look.

Tests should pin down the three known pairs just under 3, 4.5 and 7, and they should show one tenth lower. A broader test should sweep every 8-bit pair within 1e-11 of a level and check it against luminances computed in long double. The existing reference pairs and the just-over-threshold cases should stay as they are.